The magic numbers behind the radius query are copied by hand across the bench, the reference checks, the tests, the octree validator and the builder. These are the CheckFlags bits 0x200000 and 0x1000000, the 96-frame traversal stack and the depth limit of 13. If the job's stack size or a flag bit changes, these copies can drift apart without anyone noticing. Each value should come from one shared definition so that every user follows the job automatically.

This bench header defines its own NoSectionTransformFlag (0x200000, bit 21) and UseSecondaryGroupSetupFlag (0x1000000, bit 24). It uses them in QueryLocationInSection and ChosenGroupSetup. Other code writes the same bits as bare literals: the random query generator, the reference and brute-force checks, and the group-setup tests. The depth limit has the same problem. The 96-frame stack is a private constant in XOctree.cpp. Meanwhile the builder's MaxDepth, the validator's MaxOctreeDepth and its error text, and the planner comment each repeat "13" and "96" on their own. Nothing links the depth to the stack, so a change in one place leaves the others stale.

I want the flag names to be the CF_NoSectionTransform and CF_UseSecondaryGroupSetup constants used by the other code. This header will then include XOctree.h and drop its own local copies. The CF_ constants are probably declared in or through that header, but I still need to check where they come from. The stack bound goes onto XOctree as NumTraversalFrames and MaxWalkableDepth, plus a FramesForDepth helper that computes 7 × (D − 1) + 8. A static_assert should pin the relationship. FramesForDepth(MaxWalkableDepth) must fit in NumTraversalFrames, and depth + 1 must not fit. So a change to the stack size alone that no longer matches the depth fails at compile time instead of quietly going wrong. The validator message should print the frame count from the constant. The existing tests for bit 24 keep their behaviour and only change how the flags are spelled. The mixed value 0x1200000 stays a literal on purpose, to show that bit 24 alone decides.